Picture reconstruction and the motion-field export only handle P frames today. A frame with B slices, using list 1, bi-prediction or direct/skip macroblocks, is rebuilt or reported wrongly. I want B frames reconstructed and their motion fields produced correctly, so that prediction and motion output are trustworthy across the whole stream and not just for I and P frames.

Right now rebuild_picture builds a list-0-only motion field with build_p_motion_field, gets one list-0 vector per slice from p_reference_lists, and hands InterMacroblock only list-0 pictures. B slices need both reference lists per slice. Their direct modes also need the co-located picture's motion, which means reading another frame's syntax. This function can't do that by itself, so I'm giving rebuild_picture a SyntaxSource parameter and passing it into build_motion_field. The caller chooses how to read. The Python binding wraps the session's reader. The batch path can't reuse its busy readers, so it opens spare ones. I'd rather do this than have the rebuild open its own reader, since reader ownership and threading belong to the caller.

The frame lists become SliceLists from reference_lists. DecodedReferences now gives PictureLists, and InterMacroblock also gets the raw frame_lists, probably for weighting or reference identity in bi-prediction. All-intra frames still skip all of this. Tests should cover a B frame with direct, L1 and Bi macroblocks and compare the prediction and motion field against the decoder's, plus a P frame that must not regress.